The decal kind for blood splats is being shared across game code. This file has its own local constant with the same name but a different value, used for the severed-head splash. That clash should go, and the head splash must keep producing the same decal kind.

Today `updateThrownItems` requests a decal whenever a thrown item of type number `kSeveredHeadNumber` (101) strikes the level faster than 1.0. It passes a file-local `kBloodDecal` of 2. Elsewhere, the blood-splat kind is moving into a shared header as `kBloodDecal` with value 1, and the file-local copy in the blow code goes away. If this file picks up that header, probably through its includes, the anonymous-namespace `kBloodDecal` either becomes ambiguous with the shared one or silently hides it. Either way one name would mean two decal kinds.

Switching this call to the shared constant would be wrong, because it would change the splash from kind 2 to kind 1. So I give the local constant its own name, `kHeadSplashDecal`, and keep the value 2. The speed test and `headSplashSize(speed)` stay as they are. A test should pin down that a fast severed head still queues a decal of kind 2 at the hit point and normal, and that a head at speed 1.0 or below queues none.